The test harness for the command-line tool can only start the tool and wait for it to finish. It cannot act on a tool that is still running, for example by sending it a signal and then collecting what it wrote and how it exited. It also always gives the tool plain pipes, so nothing can check how the tool behaves when stderr is a terminal. Progress output and similar terminal-only behaviour go untested. Tests need a way to start the tool, signal it while it runs and then gather its output and exit code. They also need a way to run it with stderr attached to a pseudo-terminal.

Today RunTool does everything in one call. It builds argv from QUILLET_MELLANOX_TOOL plus the arguments, opens three pipes, forks, and in the child dups them onto stdin, stdout and stderr. In the parent it writes the input and closes the write end of stdin. It then uses ReadBoth to drain stdout and stderr, calls waitpid, and turns the status into an exit code, using 128 plus the signal number when the child was killed by a signal. The test never holds the pid, so it has nowhere to send a signal, and stderr is always a pipe.

I want to split that into a ToolProcess object. The constructor does the spawning and keeps the pid and the two read descriptors. Signal(int) calls kill when there is a live pid. Finish() does the reading and the waiting, then sets the pid to -1 so a second call returns an empty ToolRun. RunTool becomes ToolProcess(...).Finish(), so existing callers see the same behaviour. The destructor covers a test that returns early, for instance after a failed assertion. It sends SIGKILL and calls Finish so the child is reaped and its output drained, leaving no zombie or stray tool behind. Copying is deleted in the header, because two owners of one pid would both kill and wait on it.

For the terminal case, RunSettings gains stderrOnTerminal. When it is set, I use openpty in place of pipe(err). The master becomes err[0], which the parent reads, and the slave becomes err[1], which the child dups onto STDERR_FILENO. That keeps the same naming as the pipe case, so the fork code does not change. It needs pty.h, and probably the build has to link libutil for openpty, which I still need to check. Reading a pty master at the child's exit may end in EIO rather than EOF, so I should check how ReadBoth handles that. Failures to open a channel report through ADD_FAILURE and leave the pid at -1, so Finish and the destructor do nothing.

Tests should pin down a few things. First, that a signal sent through Signal shows up as exit code 128 plus that signal. Second, that Finish still returns stdout and stderr in full. Third, that with stderrOnTerminal the tool's terminal-only stderr behaviour can be observed. The existing RunTool tests should pass unchanged.